When a control's MouseMove handler sets a mouse pointer, the control's own pointer flashes back at the start of every move before the handler sets its pointer again, so the pointer flickers. A pointer the handler sets should stay steady across moves. The control's own pointer should come back only on a move whose handler sets none.

Right now mouseMoveEvent calls applyMousePointer(this, pointer_) before raiseMouse(onMouseMove, e) on every move. The window's ordinary pointer handling works the same way. So when the handler calls SetCursor, the widget's cursor switches to pointer_ and then straight to the handler's cursor on each move, and that is the flicker. If I only dropped the reset, the handler's cursor would never go away. I need to know whether the handler set a cursor during this particular move. SetCursor is what the handler calls, so it can tag the widget with a dynamic property, kCursorSetProperty, which lives in the cursor header. The control clears the property before raising the event and reads it afterwards. I use a property rather than a callback because SetCursor only receives a QWidget.

I keep handlerCursor_ to remember whether the previous move set a cursor. That way pointer_ is reapplied only on a move where a handler cursor was showing and now none is set. Ordinary moves never touch the cursor again, and pointer_ probably stays applied from when it was set. Tests should check three things: a handler that sets a cursor on every move leaves that cursor in place with no reset to pointer_ in between; once the handler stops setting it, the next move restores pointer_; and a control with no handler keeps pointer_.